Posting an entry slows down sharply as the piece-balance and purchase-quotation tables grow. For every item it scans all of EST_PECASSD and EST_COTACAO. Lookups by item should stay quick no matter how much history piles up, so that posting large documents is practical.

comandosTabelasAuxiliares() returns the CREATE INDEX statements for the auxiliary tables. It already indexes EST_INEC on the access key, CAD_DESTINAT on CGC, and CAD_CIDADES on the city code. Nothing covers EST_PECASSD or EST_COTACAO, though. The posting routine probably queries those two tables once per item: piece balance by company, item, piece, and reference year/month, and price history by item and quotation code. Each of those lookups ends up as a full table scan, so the cost grows with both item count and table size.

I'll add two composite indexes to the same list, so they are created wherever the other auxiliary indexes are created. Making a separate migration path would be an alternative, but keeping them here is simpler. EST_PECASSD gets an index ordered company, item, piece, year, month, so equality prefixes and the period filter can all use it. EST_COTACAO gets an index on item then Codigo. The column names have spaces and must keep the quoted spelling. It still needs checking that the posting queries really filter with these column prefixes, and whether re-running the list on an existing database tolerates an index that already exists. A test should confirm both indexes exist after setup and that the lookup queries use them.